The launcher tests for addon campaigns reach straight into the main form's widget members, such as the map list, the mode list, the settings tab and the "Addon campaigns..." button. The form is moving towards building its connect and settings pages only when the player first opens them, so those members can no longer be relied on, and a test that reads the button's label without opening its tab checks something the player cannot see. These tests should find the controls on the form the way a player would, opening the settings tab first, and keep checking the same behaviour.

Today both tests use TForm1's public pointers directly. They use form->ComboBox2 for the maps, form->ComboBox5 for the modes, form->addonCampaignsButton, form->TabSheet3 and form->Button1. The demo test switches tabs and clicks with clickOnTab(form->TabSheet3, form->addonCampaignsButton). The relabelling test reads addonCampaignsButton's text with no tab opened at all. That second test assumes the settings page and its button already exist as soon as the form starts.

This is changing because the connect and settings pages are to be built when they are first shown, as the note beside openEveryTab in the language tests says. Until TabSheet3 has been opened, the button probably does not exist, and a member pointer to it would be null or missing. The other launcher test files are moving to look controls up by object name with child<T>(form, "...") and to open pages with openTab(form, "..."). I'll do the same here so these tests depend only on object names and not on the form's members. I don't want to add accessors to TForm1 for the tests' sake. That would keep the header tied to every control and work against making the pages lazy.

In the demo test, I look up ComboBox2 once as maps and reuse it for the item list, the current index and each pass through the loop. The create tab's map list is a lasting control, so a pointer held across the loop is fine. Still, it is taken before TabSheet3 is opened, which assumes the create page is built up front. I should confirm that in the form. After maps->setCurrentIndex(1), I call openTab(form, "TabSheet3") and only then look up addonCampaignsButton, check its label and click it. Inside the loop, ComboBox5 can be looked up each time. The start itself still goes through clickOnTab, now with child(form, "TabSheet1") and child(form, "Button1"). The typed child<QComboBox> and child<QPushButton> calls need QComboBox and QPushButton included in this file.

In the relabelling test, I open TabSheet3 before reading the Russian label, "Кампании из аддонов...", which is what a player would see. Opening the window still goes through form->openAddonCampaigns(), which stays a public part of the form. The rest of that test keeps waiting on the window's scan as before.

The tests should keep pinning down the same things. The button reads "Addon campaigns..." in English and the Russian label in a Russian folder, read only once its tab is open. Clicking it opens a visible window. After the demo campaign is added, the map list holds the two small-catalogue maps followed by the three Lighthouse Run maps, with index 1 still selected. Each mode then starts the game with the expected +map parameter.